When a file fails because its columns, units or specimen are wrong, the standard library currently returns a finished English message. The report program should be able to word these faults itself, in its own terms and the same way its command-line checks do. For that, each file's outcome has to say what was wrong and where, not just carry fixed text.

Today a file's Result holds only an optional error string that names the line, column or option. MakePlan builds three separate strings, columnsError, unitsError and specimenError. evaluate throws whichever one is non-empty as a runtime_error, and EvaluateFile stores that message. Because the library writes the words, the program cannot phrase or translate them. It also cannot reuse CheckSpecimen's verdict for its own option checks and then word that verdict the same way.

I will add an optional Problem to Result, next to error. Error stays a string, left set but empty when a problem is present. That way anything that only checks whether error is set still sees the failure. EvaluateFile catches a thrown Problem apart from other exceptions, and the notes gathered so far survive in both cases. Tests should check kind, subject, column, line and the offending text, not the wording. That wording moves to the program's own problem_text tests.